The wave-file reader's tests have nothing for RF64 files. These are the 64-bit variant of WAV, where the RIFF size and the data chunk's size are set to all-ones and the real sizes sit in a ds64 chunk. There is also no check that a format record with an encoding tag nobody decodes is refused. I want tests that pin both down: an RF64 PCM file opens, reports the right frame count and channel mask, and reads back its samples exactly as stored. An unknown encoding tag must join the damaged-format cases that get refused. Large recordings rely on RF64, so a regression there would go unnoticed.

The test helper Chunk writes a four-byte id, then a 32-bit size, then the body padded to even length. Right now 0xFFFFFFFF in claimedSize means "no override, use the body size". That clashes with RF64, where 0xFFFFFFFF is exactly the size a data chunk has to declare so the reader looks the real one up in ds64. With the current sentinel, a test cannot write that value on purpose. So I'll make claimedSize a std::optional<std::uint32_t> that defaults to nullopt, and use value_or(body.size()) when writing. Existing callers that pass a real override still work. Callers that pass nothing still get the body size. An explicit 0xFFFFFFFF now gets written as given. This needs <optional> included.

For the RF64 file I build a ds64 body of three 64-bit little-endian fields, each written as a low and a high 32-bit half, then a zero table count. The fields are the RIFF size (I leave it 0; the reader probably doesn't need it), the data size taken from the data bytes, and a sample count of 9. The data is Counting(4 * 9), which is 9 frames of the default Fmt, presumably 4 bytes per frame. The chunks go in the order ds64, "fmt ", then "data", with the data chunk's size forced to 0xFFFFFFFF. The header is "RF64", a size of 0xFFFFFFFF, then "WAVE". The test asserts that the file opens, that dwChannelMask is 3 (presumably the mask the reader derives for the default stereo format), that lengthFrames is 9, and that ReadAll returns the data bytes unchanged. That pins the size lookup and the byte order on read. If the reader used the literal chunk size, both the length check and the read-back would fail.

I also add a case to DamagedFormatRecordsAreRefused: a FmtBody with tag 0x1234 and cbSize 0. Whether the reader already refuses unknown tags or needs a change for it, I still need to check in the reader source. The existing loop will assert that opening fails.